When a playing graph is paused, the frame left on screen is the one the sink prerolls, and that frame can arrive after the clock has already stopped. On a loaded machine the reported current position, when measured in frames, can therefore lag behind the frame actually displayed. After pausing from playback, the position should match the frame the user sees. Applications that step or sync by frame number depend on this.

GetCurrentPosition asks pipeline_->Position for nanoseconds and converts that with ToUnits. That value is the clock's stopping point. When Pause follows Play, the sink keeps showing the next frame that arrives, and under load that frame can be later than the clock position. In frame units (inFrames_) the caller then gets a number smaller than the frame on screen. I want to report the frame on show in that case. pipeline_->ReadFrame hands back the current VideoFrame with its number, so I take that number when it is greater than the clock-derived value and never lower the position. This only makes sense in frame units, because the frame number is not in time units.

This must only happen after a pause that came from running. After a seek, the shown frame may belong to the old position until the new preroll lands, so trusting it then would be wrong. So I keep a pausedFromRun_ flag. The state-change path sets it when pausing from State_Running and keeps it across repeated pauses. Going to Running clears it. SetPositions clears it before seeking. I have not made the stop path clear it explicitly, so I still need to check what happens there. A test should play, pause, and assert that the frame position equals the displayed frame number, not lower. It should also check that after a seek, or in time units, the plain clock value is returned.